Several test suites each carry their own copy of a deadline-polling loop, with different timeouts and sleep intervals. The shared test helpers are also scattered across folders such as install and bench. The test support code should live in one place, with a single polling helper, so the copies stop drifting apart.

Right now this fixture's WaitFor sets a 20-second steady_clock deadline and calls the condition in a loop, sleeping 5 ms between calls. It returns false once the deadline passes and true as soon as the condition holds. The process-fault tests run the same loop with 60 s. The window-shooting tool does it with a std::function and a 50 ms sleep. The helper tests use their own WaitUntil with a 10 ms sleep. I'll put one WaitUntil in support that takes a timeout and a poll interval, and have each caller pass its own values. WaitFor stays as a thin wrapper, so WaitUntilBlocked and the other call sites keep working, and the 20 s and 5 ms values carry over.

InstallFixture moves to support/, so this include and the includes in the other suites need updating. CuttingProxy moves from Bench into Testing. ReadFile probably lives in support/FileText now. The behaviour to keep: a true result returns as soon as the condition holds, and false comes only after the timeout.